The installer payload set does not yet include the sortwick program. It should be extracted next to quillmark-velarix3, the settings and the PDF manual. The bill of materials lists sortwick as its second line, after quillmark-velarix3. When extracted, sortwick should carry the version recorded there and be executable. The payload test should cover it in the same way it covers the main program. If sortwick is missing or mislabelled, the installed product ships a stale or absent helper, and nothing flags it.

Today the payload list holds three entries: ZIP_FILE_STANDALONE64, ZIP_FILE_SETTINGS and ZIP_FILE_PDF_MANUAL. The test EveryPayloadGivesItsTree extracts each payload into a fresh folder and checks the file mode attached to it: 0755 for the program, 0644 for settings, 0444 for the manual. It then confirms that the expected names exist and that each settings entry sits under BlackAndWhite/ or ColorFilm/. The version check reads only quillmark-velarix3 and compares it against line 0 of LoadBillOfMaterials(). Nothing accounts for sortwick, so a missing payload, a wrong mode or a version mismatch would go unnoticed.

I am adding ZIP_FILE_SORTWICK to the PayloadSet array in the implementation, placed right after the standalone program. The test's payload table gets the same entry with mode 0755, because sortwick is an executable like the main program. I also add an assertion that the extracted names include "sortwick".

For the version check I could copy the existing block and hard-code sortwick's path. Instead I load the bill once and loop over lines 0 and 1. Each iteration builds the path from listed.fileName, so the file read is always the one the bill names. The ASSERT_TRUE on the version streams the file name, which tells me which program lacks version information if one fails. The names themselves are pinned separately: bill.value(0) must be quillmark-velarix3 and bill.value(1) must be sortwick. That way a reordered or renamed bill still fails clearly, rather than silently checking the wrong file.

One edge case: QList::value returns a default BomEntry when the index is out of range. Its empty fileName would make ReadFileVersion look at the folder itself, so the ASSERT catches that case. ASSERT_TRUE inside the loop ends the whole test on the first failure, which is acceptable here. Something else still needs a look: the UncompressedSize logic, and any total-size or progress accounting that iterates PayloadSet, probably pick up the new entry automatically, but I should confirm that. The resource embedding for ZIP_FILE_SORTWICK and the bill-of-materials file also need the matching entries, and I still need to check those. The loader-trace check stays on the main program only.